When a result value is plain text, such as a file path or file content, the answer body can come out as invalid JSON. A quote, backslash or control character in the value ends the string early, and the page's JSON.parse fails. Values must be escaped so that any text yields a valid answer, while base64 values come out unchanged. The answer module also holds the rule for when a request has been fully read, and its clean-up resets the receive buffer. The answer module should cover only the answer and the per-request clean-up, leaving reading to the connection.

This file now mixes two jobs. It decides when a request is complete through TiiReqProgress and TiiContentLengthRule. That work covers finding "Content-Length: ", checking that the value is at most 15 decimal digits and within TII_REQUEST_MAX_BYTES, trying TiiDisposeChunkedData first once the peer is done, and otherwise locating the blank line. The file also builds the answer. TiiConnectionCleanup resets the receive node along with jsondata and head, so it assumes that one request fills one connection and that the receive buffer is shared through TiiServerBuffers. The server code is moving toward a connection object that owns its reading, with "Expect: 100-continue" handling and poll. Reading state therefore belongs there and not in the answer writer.

I am taking the whole Content-Length rule out of this file, along with the includes for the chunked and request headers it needed. The connection code probably takes over that logic. Its exact home and its tests need a look, because the old table test that drove TiiContentLengthRule piece by piece has to move with it or be rewritten against the connection. TiiConnectionCleanup loses its recvNode parameter and becomes per-request clean-up. It resets jsondata and head, empties the field list, releases the session's per-request results and forgets the origin. TiiServerBuffers no longer allocates or frees a recvNode, so every caller of the clean-up must drop that argument.

The second problem is the item writer. A body is "{", then one item per result as "name":"value", followed by the item "err", with the last comma replaced by "}". Values are written verbatim. That works for base64, whose alphabet has no quote, backslash or control character. It breaks for plain text that some results now carry, such as a path or content. I could make each caller escape its own value, but one writer that always escapes is harder to forget. Escaping base64 costs nothing, because it passes through unchanged.

The escaper walks the bytes as unsigned char. It puts a backslash before '"' and '\\', and writes bytes below 0x20 and 0x7f as "\u00XX" using a lowercase hex format. Every other byte goes through as is, so UTF-8 above 0x7f is left alone, and JSON accepts it. A null text gives an empty string rather than a crash. The name is not escaped, since names are fixed strings from the code. The item writer returns TII_ERR_ARG when the node, the name or the value is null, which is why the errors header comes in. It returns 0 otherwise. Each item keeps its trailing comma so that the existing closing step still works.

The header comment should also change. It should describe the file as the answer writer and spell out the item format, so that callers know values are escaped and need no escaping of their own. Otherwise a caller might escape twice.

Tests should fix the exact bytes of the items. Appending "version"/"4.0.0" and then "q" with a value holding a quote should produce "version":"4.0.0", followed by "q":"a\"b", with both trailing commas. Null node, null name and null value should each return TII_ERR_ARG and append nothing. A table for the escaper should cover a quote, a backslash, a newline, 0x7f, plain ASCII, an empty string and a non-ASCII UTF-8 sequence passing through unchanged.